The raster drawing surface can draw outlines and plain circles, but it cannot draw the overlay marks that show what an outline is made of. Those marks are the point symbols (on-curve, control, implied), their number labels, and the ring at each contour's start with an arrow showing which way the contour runs. The marks are already computed, and the SVG export can show them, but the on-screen image has no way to show them. The raster surface should draw these marks over the outline, scaled to the device pixel ratio. Marks whose positions are not finite or lie far outside the image should be skipped.

Right now RasterSurface knows only about outline drawing: polylines, Beziers and DrawCircle. The mark data lives in drawing_marks.h, as PointMark with its kind, colour and label, and as StartMark. StartMark is being reshaped. Instead of a raw position plus a unit direction, it now carries a ring position, a radius, a HasArrow flag and four ready-made arrow points: tail, tip and two barbs. The overlay code builds these in the drawing area's pixels. That means the surface does not have to do any direction maths. It only has to map the points to device pixels and stroke them.

My existing Device(POINT) adds the centring offset before it multiplies by ratio_. That offset is meant for integer outline coordinates. Mark positions are doubles already in drawing-area pixels, so I am adding a Device(double, double) overload that only scales by ratio_. Every size (symbol half-widths of 2 and 2.5, the label offset of 4, the pen width, the font's pixel size of 8) gets multiplied by ratio_ as well, so the marks look the same at any pixel ratio. They also match the SVG output, which uses the same 4-unit square, 2.5-radius circle and 5-unit cross.

I will draw everything through one entry point, DrawMarks. It sets the font once, draws the start marks first and the point marks on top, and then restores the stored pen_ and clears the brush. That keeps later outline drawing unaffected, just as DrawCircle already restores pen_. I am splitting the work into DrawPointMark and DrawStartMark helpers rather than inlining it, so that each one can make its own early return. The `symbols` flag only suppresses the symbol shapes; labels are still drawn whenever they are non-empty, because numbering can be wanted without symbols.

For the edge cases, a mark position that is NaN or infinite must not reach QPainter. I check isfinite on the mapped point. Then I test the point against visible_ with Meets on a degenerate rect, which follows the header's promise that marks far outside the image are left out. I use the same check for start rings. Start marks without HasArrow draw only the ring. The arrow is one line from tail to tip plus a barb–tip–barb polyline. The on-curve square is filled with fillRect; the other symbols are stroked with the mark's colour via ColorOf.

The header gains the declarations and an include of drawing_marks.h. The caller that owns the overlay probably needs to call DrawMarks after the outline is drawn, and that still needs a look. Tests should pin down a few things. Symbols land at ratio-scaled positions. No symbols appear when `symbols` is false, but labels still do. A non-finite or far-off mark draws nothing. The pen is restored afterwards. A start mark without an arrow draws only its ring.